A replication that goes wrong part-way leaves the target half changed today. With the drivers' autocommit, every statement sticks as soon as it runs. On MariaDB, a positioned DELETE that finds no row (a NULL among the row's values) is only logged, and the run goes on. On SQLite, a DELETE the driver cannot perform is logged, and the run still inserts. I want any DELETE or UPDATE that fails, or changes no row, to fail the run. The log should name the row and say that the uncommitted changes were rolled back, and the target should be left as it was, apart from batches that MaxBeforeCommit already committed.

Today a failed DELETE does not end a replication. On SQLite the error is logged and the insert phase still runs. On MariaDB a DELETE that "deleted no row" is logged, left out of the deleted count, and the run carries on to its statistics line. Each change is durable the moment it executes: the driver is in autocommit, and in `TableEndpoint::execute` the MaxBeforeCommit commit fires as soon as enough changes are pending. That commit comes before any caller has looked at how many rows the statement touched, so a bad DELETE or UPDATE can be committed together with its batch.

The real problem is that a run has no unit of work. Making the run stop at the first bad statement would not be enough, because everything done before it would already be committed. Deleting key 0 and then failing on key 1 would leave key 0 gone. So I'm making the run a single transaction on the target. `beginTransaction` turns autocommit off. Counting a change in `execute` no longer commits anything. A separate `commitWhenDue` commits a MaxBeforeCommit batch only after the caller has checked the row count, so a DELETE or UPDATE that changed the wrong number of rows is never committed. `endTransaction` commits on success and rolls back on failure. If the commit itself fails, it logs the driver error, rolls back and reports failure.

Several edge cases need care. A connection made during the run, for example after a reconnect, has to join the transaction, so `connect` switches autocommit off when a transaction is open. `disconnect` during a transaction rolls back first, because closing would drop the changes anyway and some drivers refuse to close. A connection kept from an earlier run that refuses the autocommit change is closed, so the next statement connects again. After a run the connection goes back to autocommit so that nothing is left open. The rollback line, "Changes not committed to <table> in <data source> were rolled back", is written only when there actually were uncommitted changes, so a failure with nothing pending does not claim a rollback.

The MariaDB no-row case becomes a failure for both statements. The error line takes the form "<STATEMENT> of the row K=1 in table … in data source … deleted no row" or "updated no row". The run returns false and no "Output table statistics:" line appears. Separately, the keyed statements should address the fetched row by its row identifier rather than its key values: ctid on PostgreSQL, and `_ROWID_` in the SQLite-based copy tests. The PostgreSQL end-to-end test now expects "DELETE FROM … WHERE ctid = ?" and still asserts that no CURRENT OF appears.

For the tests, I'm turning the MariaDB case into a parameterised suite covering DELETE and UPDATE. The target gets an extra row (0, 'zero', 0) that is not in the source, so a successful DELETE of key 0 happens before the failing statement on key 1. Finding key 0 still present pins down the rollback, not just the stop. The UPDATE case changes key 1's name in the source so an update is attempted on the NULL row. The SQLite test is renamed. It now expects `runAll` to fail, no statistics line, and the target unchanged, with no key 5 inserted.

`isDriverMessage` has to treat "UPDATE of the row" and "Changes not committed" as the engine's own text. Otherwise the rollback line would pass as the driver's message and the SQLite check would prove nothing. Elsewhere, the cancel tests now expect the rollback line before the processing-failed line, and expect the target to keep only what MaxBeforeCommit committed.